Today the flash worker writes firmware to whatever drive answers on the opened handle. If the drive was replaced after the scan, or if the package no longer admits that drive for the chosen image, the write still goes ahead. Before writing, the worker should confirm that this is still the drive the scan admitted and that the package still admits it. If either check fails, nothing is written, and the result reports that case apart from an ordinary failure.

Right now RunFlashJob sets the result to kFlashSucceeded and calls TryFlash straight away. Any exception, or a false return, becomes kFlashFailed. Nothing compares the drive at the handle with the record the scan admitted, so a swapped drive or a changed package is still flashed. I'll add a check inside the same try block, before TryFlash, so it only calls TryFlash when the check passes. The check refuses when the job has no package, or when the admitted record has in_use or allowed at zero. It also refuses when ConfirmIdentity doesn't match vendor, product, revision and serial number. Otherwise it reruns MatchDrives on a copy of the record with allowed cleared. It then requires allowed to come back as 1 with the same image_index. I run the same matcher rather than comparing fields again by hand, so the two decisions can't drift apart.

An exception during the check leaves admitted false, so it is reported as not admitted. A refused drive gets a new code, 43, so callers can tell "nothing written" apart from 42. The job needs fields for the admitted record and the package, and the parser needs the match_drives header. The tests should cover each refusal case, including a package entry rewritten after the scan and a drive replaced since the scan. For each one, they should expect no WRITE BUFFER (0x3B) to be sent.